The registry accessor is one long-lived object that holds a single "current" key. Root and access are set on it separately, and it reports only true/false when a key is opened. When opening is denied, even with creation allowed, nothing says so at that point. The next write fails with "Failed to set data for 'V'", which blames the value rather than the key. I want each open key to be its own object that closes itself, and a key that cannot be opened to be reported as "Failed to open key '…'". The fault-injection and store tests should use this model.

The fixture builds a TRegistry over a MemoryRegistryStore. In SetUp it calls SetRootKey(kLm) and SetAccess(kAllAccess64). Each test then calls OpenKey with a leading-backslash path and a canCreate flag, and asserts on the boolean. DeniedOpenFailsEvenWithCreate shows the weak spot. After OpenKey on a denied path returns false, the object has no open key. A later WriteInteger only raises "Failed to set data for 'V'", so the real cause, the open, never reaches the message. The cause is the design: state lives across calls, and an operation can run against no key at all.

The header is moving to RegKey, a move-only handle that closes itself. It has static factories: Open for read, OpenForWriting for full access without creating, Create, and CreateOrRaise. I could keep TRegistry and make OpenKey throw on failure. That would still leave root, access and "current key" as mutable state, plus relative paths that depend on whatever was opened last. A value per key removes that whole class of mistake, so I'm rewriting these tests against it.

In the fixture, SetUp keeps seeding PagingFiles and ClearPageFileAtShutdown. The TRegistry member goes away, replaced by a Key() helper. It calls OpenForWriting on kMemoryManagement under kLm, throws AppError if that yields nullopt, and moves the key out of the optional. The old read-only tests opened with canCreate false but still used kAllAccess64 from SetUp. OpenForWriting matches that: full access, creating nothing. They can now hold the key as const RegKey, which also checks that ReadStringList, ValueExists and ReadInteger are const. The denied-write test still needs a mutable key. Its expectations stay as they are: the per-value messages for denied writes, and that reads still work.

The denied-open test changes most, so I'm renaming it to say that the failure is reported as such. Create on L"\\software\\locked" must give nullopt, and the store must still not contain SOFTWARE\\Locked, so no partial creation. CreateOrRaise must raise exactly "Failed to open key 'software\\locked'". That text shows two details. First, the leading backslash is stripped before formatting, through the WithoutLeadingBackslash step in OpenWith. Second, the path keeps the caller's spelling and is not folded to the store's casing. Pinning the exact string catches a regression in either.

CountsOpensAndWrites keeps its numbers: opens 2 and writes 3. The opens are the create of \\A and the failed Open of \\Missing, so a failed open must still count. The writes are WriteInteger, WriteString and DeleteValue. I'll put the created key in its own scope so it is released before Counters() is read. That probably doesn't change the numbers, but it makes handle lifetime explicit, which the old shared object hid. The failed lookup becomes EXPECT_FALSE on the optional from RegKey::Open.

Other code moves with this. The scratch-based test file drops its Prepare helper for OpenExisting and CreateKey helpers. It compares Query results where it used to check GetDataSize, and its comments about TRegistry are updated. The implementation file gains the open-failure message, and the class comment changes. Every production handler that built and prepared a TRegistry still needs a look and a port, since the old type is gone. Any caller relying on relative paths after a previous OpenKey will need an explicit full path.